Ending a screen host blocks its caller while a renderer is still being made on the host's native window. A caller on the maker's own thread, or one that cannot wait, needs a way to end the host without blocking. The native window must stay alive until the making lets go, and be ended afterwards.

Today TScreenHostLink::Unregister stops the resize timer, and if FId is set it calls UnregisterScreenHost and zeroes FId. UnregisterScreenHost tells the client ScreenDestroying, then waits on gIdle until Holds is 0. That wait is right when the native window is about to be destroyed. It is wrong when the caller is the work that holds the host, which would deadlock, or when the caller must not block. So I am giving Unregister an optional AEndLater callback and a bool result that forwards UnregisterScreenHost's answer. The existing wait stays as the default, so callers that pass nothing keep blocking and get true. I prefer this to simply dropping the wait, because then nothing would say when the window may really go. I also use std::exchange to clear FId before the call, so the link reads as unregistered even while the end is still pending. That needs <utility>.

On edge cases: with FId already 0, Unregister returns true and AEndLater never runs. With no hold, the call returns true and the caller ends the window itself, again without AEndLater running. Only a false result means AEndLater will run later, on the thread that releases last. A test should cover three things. With a hold and a callback, the call returns false at once and the callback runs exactly once, from ReleaseScreenHost. Without a callback, the call still blocks until the hold is released. A second Unregister afterwards returns true.